When the user agrees to open the sample folder on a Linux desktop that has xdg-open but no program able to show folders, nothing appears. The opener starts, looks around, prints an error and exits, sometimes only after several seconds on a busy machine. The program counts that as success and never shows the message that tells the user where the folder is. Whenever the folder ends up not being shown, the user should get that message, even if the failure is only known later. The window should stay responsive while the program waits to find out.

Today WidgetsPlatform::openFolder hands the folder URL to QDesktopServices::openUrl. On Linux that starts xdg-open or asks the portal, and it reports only whether the launch worked. xdg-utils is often installed on systems with no file manager. There xdg-open launches fine, then gives up and exits with an error. The caller in Form1::PushButton11_Click sees true and never shows the "could not be opened" message. Blocking until xdg-open exits isn't acceptable: it can take seconds, and an opener that starts a file manager may keep running for as long as that window is open.

So, when findExecutable locates xdg-open, I start it myself with QProcess and return as soon as it has started. A nonzero exit or a crash, heard through the finished signal from the event loop, calls a new failedLater callback. An opener that keeps running is taken to mean the folder is on screen. If xdg-open is missing, I keep the QDesktopServices path, since Qt may still reach a portal or a desktop's own opener. The process's parent is the application, it deletes itself after finishing, stdin comes from the null device, and output is forwarded rather than piped, so nothing stalls on an unread pipe. One catch: if a parent ran us with SIGCHLD ignored, the kernel reaps children and no exit status can be read. A small helper resets SIG_IGN to default before starting the child and leaves any installed handler alone.

The Platform interface gains the callback parameter and its comment changes. Both test fakes follow. The recording fake keeps the callback so a test can call it. Form1 builds one message lambda and uses it both on immediate failure and as the later callback. A test should check that calling the stored callback shows the message naming the folder, and that an immediate false still shows it at once.